The scan controller defines its own private "every unit is free" device bitmap, used whenever no file-system bitmap is known. That behaviour is not controller-specific: other recovery code and tests need the same fallback, and keeping a hidden copy here risks the copies drifting apart. The controller should use the project's shared fallback bitmap, with scans behaving exactly as they do now.

Right now ScanController carries an anonymous-namespace class, AllFreeBitmap, implementing IDeviceBitmap. BitGet and BitSet both return false, the cluster offset, size and count are all zero, and Release deletes the object, whose destructor is private. It is used in two places. Init's sector branch releases any existing m_bitmap and installs a fresh one. SetupClusters installs one only when m_bitmap is still null. Since the rawrecovery module already provides a device-bitmap header, I'll include rawrecovery/devicebitmap.h and construct NullDeviceBitmap at both sites. Then there is one null bitmap and not a second copy living in this file.

I'm not adding a constructor parameter or a factory, because the call sites just need a heap object that Release frees. The risk is in the semantics. I still need to check that NullDeviceBitmap reports every unit as free, meaning BitGet returns false, and that it returns zero geometry and deletes itself in Release. If it does something different, sector-mode scans would start skipping data. The release-then-replace order in Init and the null check in SetupClusters stay as they are. A test should pin down that a device with no recognised file system gets scanned in full, and that re-running Init doesn't leak or double-free the bitmap.